Too many of our UI tests each open the main window and run the unused flags report just to look at one thing. The report window's width, its find keys and its copy, print and save keys each get their own test, which adds cost and gives more chances for a window-timing failure. I want the report window's behaviour checked in one place, with a single open: it should be wide enough for 120-column lines where the screen allows, show the report itself rather than a copy, find text with the keys, and copy, print and save wherever the focus is.

This file holds tests at two levels. The ReportViewTest and TextSearch cases work on the view widget and the search logic directly. Two UiTest cases go further. Each writes a tracker project, shows the main window, picks report 1 and inspects the window that comes up. One checks that the view shares the report's text rather than copying it, that the viewport is at least 120 'M' advances of the report font wide when `widthForColumns(120) + 40` fits the screen, and that the frame stays inside the available geometry. The other drives Ctrl+F, Enter, F3 and Shift+F3, the wrap-round status, "Not found", and Escape.

The report window file already has a test that does the same setup, the same `pickReport(1)` and the same `activated(report)` wait, in order to check Ctrl+C, Ctrl+P and Ctrl+S from two focus points. So one window opening is enough for all three concerns. I'll move the width and find checks into that test and rename it so the name says it covers width and find as well as copy, print and save. That way this file keeps only widget-level and search-logic tests. The alternative would be a shared fixture helper that both files call, but that still opens the window three times, and the point is to open it fewer times.

Order inside the merged test matters. The find part leaves "Count" selected and, after Escape, the focus on the view. The copy loop that follows sets its own focus and calls `setSelection(0, 0)` before each Ctrl+C, so that leftover state should not change what gets copied. Running find first is therefore fine. The width check depends on the screen, so it stays conditional on `widthForColumns(120) + 40` fitting the available width, as it is now. I'll keep the `checked` flag pattern so that a report that never opens fails the test instead of passing silently. I'll drop the separate assertion that the frame lies inside the screen. Placement on the screen is a centring concern that probably belongs with the centring code's own tests, and I should make sure it is covered there. With that check gone, nothing here needs the centring header.

The receiving file now needs `ui/ReportFont.h` for `reportFont()`. The text is lowercased into a local string with `std::ranges::transform` so that `find` and `rfind` give the expected anchors for a case-blind search. I should confirm the receiving file already has `<algorithm>` and `<cctype>` through the harness. The sibling UI tests are being folded the same way: the flag picker's Enter-on-a-button check joins the typing test, and the flag map's Enter-on-a-cell check joins the click test. Their modal helpers should move to one common open-act-then-close routine so that each fixture stops repeating it.

The merged test has to keep every assertion the two old ones made apart from frame containment. These are the shared text pointer; the viewport width; the find field being visible and focused after Ctrl+F; an anchor at the first "count" with "Count" selected; F3 moving to the next match; two Shift+F3 presses wrapping to the last match with "Continued from the bottom"; "Not found" leaving the selection alone; and Escape hiding the field while the report stays open and the view keeps focus. The existing copy, print and save checks then follow unchanged.